The maximum-frequency estimate misreads flow when the low bins' mean sits just above twice the noise floor's. There the threshold factor, 20 log10 of the ratio, is zero or a small fraction, so the threshold falls into the noise. Bins in the noise floor's strongest clusters then pass, and the reported edge jumps far above the real flow. Below ratio 1 the factor is already taken as 1. Just above ratio 1 it is not, so noisy pulsatile recordings show spurious high readings. The estimate should report the flow's true edge there as well.

Today the estimator forms a ratio from the low-band mean over the noise mean, minus 1, and sets the threshold from a factor of 20 log10(ratio). An existing case covers ratio between 0 and 1, where that factor would be negative, and there the factor is taken as 1. The gap is just above 1. At ratio 1.0 the factor is exactly 0, and at 1.05 it is only about 0.4, so the threshold barely clears the noise mean. A real noise floor is not flat. Its speckle has bins several times the mean, and the highest of those wins, putting the edge near the top of the spectrum. The same failure probably drives the noisy-flow processor and pipeline tests that go with this work, where white noise about as strong as the flow keeps the ratio near 1.

The fix I want is to keep the factor from dropping below 1 anywhere, not only when it is negative. The negative case already uses 1, and a lower bound is continuous with it. Special-casing ratio exactly 1 would still fail at 1.005. Reworking the whole threshold scheme would risk the rows that already pass. I still need to check that rows well above ratio 10, where the factor exceeds 1, keep their answers.

For the test I build a spectrum whose noise floor has mean exactly 1 but is speckled: three bins of 4 in every 16, the rest at 4/13. Flow fills bins 0 to 13, with its level solved so the low mean over the noise gives a chosen ratio. The noise is averaged over bins 33 to 128, which is six whole periods. I add rows at 1.0, 1.005 and 1.05. Each expects the power-weighted centroid of bins 12, 13 and 14 at 125 Hz per bin. Bin 14 is a low floor bin, so the expected edge is exact rather than hard-coded.